The journal view benchmark's first-paint figure is wrong. The section now starts its analysis as soon as it is constructed and builds its gadgets only when it is shown. The benchmark still subtracts a separately measured analysis time from one combined timing, which mixes the two phases. Construction cost and first-paint cost should be reported as separate figures. The bare Qt peer should also be brought in line so that the ratio against it is a fair comparison.

Right now main restarts the timer, constructs the JournalSection, sets it as the scope's content, shows it, processes events and repaints. It then computes firstPaintMs as the elapsed time minus analysisMs. That subtraction assumed the section ran its analysis when shown. The section now starts the analysis during construction, so subtracting a separately measured analysisMs from a window that merges construction and paint no longer isolates anything. I'll take a reading right after setContent and call it constructMs. Then I'll restart the timer so firstPaintMs covers only show, processEvents and repaint, with no subtraction. constructMs gets its own printed line, "section made with its analysis", placed just after the summary line. The existing first-paint line keeps its budget text of 250 and still compares against the peer.

The peer side matters too. PeerDashboard::fill builds an AnalysisDatesRange with DateTimeUnit::day. The section probably analyses by month, so I'll switch the peer to DateTimeUnit::month to keep the ratio apples to apples. Whether the section really uses month still needs a check in its own code. The shown-gadget count loop stays as it is. It should still show every gadget in the content state after the first paint, which confirms the analysis finished before paint and didn't leak into the measured window. A check on the run should pin down three things: constructMs is printed, firstPaintMs is never negative, and the ratio holds under budget.